Every call the host makes into the device property sheet handler asks the spooler for the printer's driver information, whatever the reason for the call. Only the initialisation call uses that answer, to choose the pages for the printer model. Each of these queries slows the opening of the sheet, and the wasted ones add up. The handler should query the spooler only when it is building the pages. It should still fall back to the model-less page set when the driver's data file cannot be found. The same driver-info reading is copied in the raster page and should be shared.

`AnswerDevicePropertySheets` calls `ReadDriverInfo(PrinterOf(*info))` before it switches on `info->Reason`, and frees the result after the switch. Only the `kReasonInit` branch reads `driver->pDataFile`. The other reasons still pay for the two-call `GetPrinterDriverW` pattern, and so does init when `pfnComPropSheet` is null and no pages can be added. By my estimate each query costs the opening sheet about half a millisecond, and nearly all of those calls are wasted. The raster page's `Load` has its own copy of `ReadDriverInfo`. That copy differs slightly: it also frees the buffer and returns null when `pDataFile` is null. Two copies that disagree are an invitation to drift.

I will move the query into a small owning type, `DriverDataFile`, in `spool/printer_queries.h`. Its `path()` returns the data-file path, or null when the information cannot be had. I am choosing an object over keeping the malloc/free pair. The lookup now sits inside one branch, and the object's lifetime frees the buffer, so there is no trailing `std::free(driver)` for the other reasons to step around. I construct it only in the init branch, after the `pfnComPropSheet` check. A null `path()` then selects `PlanPagesWithoutModel()` and a non-null one selects `PlanPages(ProfileForDataFile(...))`. That matches the old behaviour for both a failed query and a missing `pDataFile`. I will add a comment there saying why the query is confined to that branch. The raster page switches to the same type, held in a `std::optional` so that only the standard template queries. Its `<cstdlib>` include then probably goes.

Tests should pin down four things. First, non-init reasons make no spooler query. Second, init with a null `pfnComPropSheet` yields a result of zero without querying. Third, init where the driver query fails, or where it returns no data file, yields the model-less page set. Fourth, init with a valid data file yields the model's pages. I should also check that the buffer is released on every path, so that nothing leaks now that no explicit free remains.